While a catalog is open, another program or a second copy of this one can overwrite its file. Saving copies the unchanged parts from that file, so the result may be corrupted. Others should still be able to read an open catalog, but not write it.

The file-system interface has one way to read a file, OpenRead. Judging by the read-ahead stream's comment, that opens the file shared for reading, and probably does not stop others from writing it. A catalog is read lazily: subfolders and file lists load on demand. A save also copies unchanged sections straight from the open file. So that file has to stay unchanged for as long as the catalog is open. I will add a virtual OpenReadDenyWrite to the interface. Its default just calls OpenRead, so systems without share modes and the test doubles keep working untouched. The Win32 file system overrides it with a source that denies writes.

I keep this separate from OpenRead instead of changing OpenRead itself. Other callers read files that other programs may legitimately be writing. TReadAheadStream needs a way to open through a caller-supplied opener, and ReadCatalogFile needs an overload that takes the IFileSystem. With writes now denied, saving back over the same catalog depends on SamePath being reliable. Comparing spellings misses short names and links, so I will compare the volume and file index, and fall back to spelling when a file does not exist or reports no index. Tests should pin three things. A second writer is refused while a catalog is open. Readers still succeed. The default override behaves exactly like OpenRead.